When several files or a zip are dropped into the library, each one in progress gets a placeholder tile. That tile should look like a real game tile while the import runs. It should be the same width and height as a game tile, show the game's name and its current stage (for example unpacking with a percentage, or "Adding…"), and sit under "All Games" with an "N adding" count. It should not flash up for imports that finish within about a quarter second, and it should disappear once the games land. None of this is pinned by a test today.

`import_tile` builds a fixed-width column with padding and a gap. It holds the art square, then an 18px name line, then a 16px stage line. The stage line is wrapped in `part(...)` as `adding.stage:{id}`, so probes can find it. The name and stage are direct children of the tile, so their layout does not follow whatever structure the game tile uses for its caption. I'll pull the name and stage into a column that grows and shrinks from a zero basis with `min_w_0`, and put that column inside a full-width row. Probably this matches how the game tile lays out its caption. The `min_w_0` lets the column shrink below its text width, so the nowrap and overflow-hidden truncation does its job. The stage div keeps its `adding.stage:{id}` part tag inside the new column, so probes still find it. The name and stage styling, and the `fit_with` widths, stay as they are. I'd rather restructure this one spot than touch the tile's outer sizing, because the outer div, the part tag and the art square are already correct.

The test needs to show the timing and the geometry together. I'll point the probe folder at a temp dir and swap `import_worker` for a stub. For a zip, the stub sets `progress->total = 1000` and `done = 10`. It then spins in 1ms sleeps until a shared release flag flips, capped at 5000 iterations so a broken test cannot hang forever. Two paths go in: a zip and a gba. The fixture's normal draw waits for workers, so I need a draw that only flushes effects and draws dirty windows.

After a short sleep, so the zip's counters are set, the first draw should still say "No games yet", and `main.tsv` should have no `adding:0` part. Then I backdate every `started` by 300ms and notify. That avoids a real wait past the quarter-second threshold. Now the probes should include `adding:0`, `adding:1` and `adding.stage:1`, and `adding:0` should measure 144 by 184, the size of a game tile. The text should contain "All Games", "2 adding", "first", "Unpacking · 1%" and "Adding…".

Then I release the workers and wait until `adding` is empty and the library holds two games. At that point the adding parts should be gone and the tree should read "2 games". The test has to reset the probe folder at the end so later tests don't write into the temp dir.